The space-time study reports only the overall outcome for the constant-Courant and separate-families designs. The fit of each family is not exposed: its model, coefficients, order, uncertainties and, with four runs or more, every least-squares fit tried. A user cannot plot or check the family fits against their runs. Also, exact data at the theoretical order comes out a rounding above it, for example 2.000000000000001, and is wrongly treated as an order beyond theory. The result should publish each family's fit and runs. An order that is at theory up to rounding should be accepted.

Today `acceptable` in the space-time code compares the observed order against `pTh` with an exact `p <= pTh`. When a fit through exact data recovers the theoretical order, floating-point rounding can land a hair above it. The order is then rejected, and a fixed-order fit or Fs = 3 is used along with an order-range warning. That is wrong, because the data sits exactly at theory. I'll allow a relative slack, `pTh * (1.0 + kOrderRounding)` with `kOrderRounding = 1e-9`. That is tight enough that a genuinely higher order still fails, and it leaves the other bounds (`kLowestOrder`, `kSpaceTimeOrderMin/Max`) alone. An absolute tolerance would also work. A relative one scales with `pTh`, and the comment can state the reason plainly.

The second need is visibility. The internal `Family` struct already holds model, phi0, alpha, p, observedP, sigma, fs and u. It does not hold the second-order coefficient of "h+h2" or the least-squares result itself, and none of it reaches `SpaceTimeResult` except through aggregated fields. I'll add `alpha2` and an optional `LeastSquaresResult` to `Family`, filled in `fitFamily` on the least-squares path. I'll also add a public `SpaceTimeFamily` carrying those fields plus `inTime` and the run indices. A `published` helper converts one to the other. `constantCourant` pushes one family covering all runs in h. `separateFamilies` pushes the grid family and then the time family, with their run index lists. The header has to include `<optional>` and the least-squares header. The doc comment at the top should describe the families and their fit form.

`SpaceTimeFamily::valueAt(x)` evaluates phi0 + alpha x^p + alpha2 x². Two edge cases matter here. A "zero" family has alpha 0 and possibly no meaningful p, so the power term must be skipped when alpha is 0 rather than evaluating pow. The alpha2 term applies only for "h+h2". Three-run families without an observed order carry NaN, and that is documented in the header.

The existing parametrised test gets extended. Design a yields one family, design b two, and design c none. `leastSquares` is present exactly when a family has four or more runs. `valueAt` at each run's normalised x (h/0.01 or dt/0.002) reproduces the run's phi within 1e-9. For the single-family design, the family's u matches `result.u` per run. I'll add a case "L, 4 + 3, orders at theory" with px = pt = 2 and separate families, expecting model "x:" and no order-range warning. That pins down the rounding fix.

A separate test builds runs with the same ratio r in h and dt, from 0.02r − 0.004r², and checks that the study picks "h+h2" with one family. It checks that alpha2 is −0.004 and that `valueAt` passes through every value to 1e-12. That confirms both terms are carried through. Other code, such as the CLI case kinds and row ordering for h,dt tables, is changing alongside. Whether its output writers should also print the families still needs a look.